Looking up a transponder in a satellite list is done by hand-rolled byte scanning inside the channel-list code. It duplicates the line reading and line classification that the satellite list reader already has, so the two can drift apart. I want the lookup to live with the satellite list reader, return the transponder line and its program lines, and be covered by unit tests.

Today LookUpTransponder reads the whole satellite file into a byte array and walks it line by line. It skips empty lines, lines starting with '#' and lines starting with a TAB. It matches lines by a local frequencyKey, which is the digits among the first six bytes. It then pulls program lines through its own ReadProgramLine, which keeps only the first three TABs. It stops at a line that does not start with a TAB, or after taking a line of two characters or less. SatelliteListReader already has readLine, readProgramLine and kindOf, so the same rules exist twice. I will move the logic into SatelliteListReader as frequencyKeyOf and findTransponder, which work on a QIODevice and return the transponder line plus its program lines, or an empty list. LookUpTransponder then only opens the file and formats the result.

The loop uses kindOf to reject comment, program and empty lines as transponder lines. It stops the program run at the first line kindOf does not call Program, and still includes and stops after a short line. I should check that kindOf treats a lone "\t\r" as Program, or the short-line case breaks. The tests should pin down a few cases. Extra TABs are dropped ("One\twith\ttabs"). The "\t\r" line ends the run before "Not". A transponder with no program lines gives one line. A key match on the final line works without a newline. The key comes from the first six characters only, so "1a2.3,45678" gives "123". Comments, program lines and absent frequencies give nothing.